Saving a file through WriteFileAtomically quietly changes its permissions. The temporary file starts private, so after the rename the saved file is readable only by its owner, even if it was group- or world-readable before. A replaced file should keep its existing permission bits. A new file should get the usual default.

Right now WriteFileAtomically creates its temporary file with mkstemp, writes to it, fsyncs and renames it over the target. mkstemp creates the file private, and nothing widens that, so the rename leaves the target with owner-only permissions whatever mode it had before. AtomicFileWriter::Open already handles this with a file-local TargetMode helper. That helper returns the existing file's mode masked to 07777, or 0666 less the umask for a new file, and Open fchmods the descriptor with it. Rather than copy that helper into this file, I'll move it here as FileModeForReplacing, declare it in the header, and have AtomicFileWriter call it. Then both paths share one rule.

In WriteFileAtomically I'll fchmod before writing. A failing fchmod counts as failure, so the existing cleanup unlinks the temp file and leaves the old one alone. The umask is read by setting it to 0 and restoring it, which is not thread-safe, but that matches the current helper. A test should save over a 0644 file and check it stays 0644. A new file should come out as 0666 less the current umask.